The program always shows a web-site menu item and a donation menu item, and the about box always shows a donation line, all pointing at an address compiled into the program. A build that names no web site still offers these entries, leading to a broken or empty address. The web site should be a per-run setting of the platform. When it is empty, no window should offer the web site or the donation page, by menu or by shortcut. Help should keep working either way.

Today the game window's webmenu and donatemenu, and the about box's registerpanel, build their addresses from the compile-time QUORVEL_WEBSITE through websiteAddress() and donationPageAddress(). The existing game test even asserts the shape of that macro: it must start with "http://", have no trailing slash, and contain exactly two slashes. So the site is fixed into every build, and tests can't try a build without one. I'll add a website string to qv::Platform, next to programFolder, documented as scheme and host with no path, or empty. The real main fills it from QUORVEL_WEBSITE. The other main entry and TestProgram pass an empty string, so tests start with no site and set one when they need it. donationPageAddress takes the site as an argument instead of reading the macro. Passing it through Platform is better than keeping the macro, because tests can then set both cases without rebuilding.

The menus and the panel must be hidden when the site is empty, and the game window's setup probably needs the same visibility check that the about box gets. The shortcuts are a separate route. Ctrl+W and Ctrl+R must open nothing while the actions are hidden. I expect hidden actions not to fire their shortcuts, but the test should confirm that.

The existing game test sets a site and checks that both menus are visible. A new test with no site checks that both menus are hidden and that help is still visible. It presses Ctrl+W, Ctrl+R and Ctrl+O and expects only the help page to open. The about-box test gains matching cases.